The form that edits the PERMISSAOVQ table builds its two key parts, registration number and company code, with long runs of one-by-one member assignments to named temporaries that are then copied into the key. This makes the key hard to read at a glance. It also does not match the way the column list in these forms is already declared. The key should be written as one compact declaration in which each part's settings sit together. The form's behaviour must not change: the same columns, widths, messages, checks and focus handling.

Today the constructor declares two ParteChave locals, matricula and empresa, and assigns their fields one at a time. For MATRICULA that is the txtMatricula control and lblMatricula label, width 15, carrega false, upper-case, a blank message, confereMatricula as the check, and recarregaGrade true. For CODIGOEMP it is txtCodigoEmpresa and lblCodigoEmpresa, width 2, tamanhoMaximo 3, a blank message, confereEmpresa, rotuloNormalAoFocar false and celula 0. The two locals are then copied into d.chave. Nothing is wrong with the result. The problem is noise, and a reader has to track two temporaries to learn what the key is. The same form already declares d.colunas with designated initializers, so the idiom is in use here.

I will write d.chave directly as a braced list of two designated-initializer entries. The alternative the code suggests is a small helper or constructor for ParteChave. That would hide which argument is which, while designated initializers keep every field named. Members I do not mention keep their default member initializers, just as they do now with a default-constructed local. One constraint matters: designated initializers have to appear in the order the members are declared in ParteChave, so largura has to come before carrega, and rotuloNormalAoFocar before celula. The compiler will reject a wrong order, but I still need to check it against the struct declaration. ParteChave must also stay an aggregate, and the build must allow designated initializers. The comment about the label staying red has to stay attached to rotuloNormalAoFocar. The lambdas still capture this, so they behave as before.

A test should pin down that the two key parts have the same values after the rewrite: matricula is not loaded, is upper-cased and reloads the grid; empresa accepts at most 3 characters, maps to cell 0, and keeps its red label on refocus. The blank-field messages must also be unchanged.